Measuring or drawing a very long text, such as a two-megabyte title, still copies the whole string and checks or repairs all of its UTF-8 every time. That happens even though layout only ever shapes a few thousand characters before cutting the text and marking it as continuing. The cost should depend on what layout can actually shape, not on the text's length. Measurements and drawing must stay exactly as they are today, including the mark that shows a cut text goes on.

Today `layoutText` runs `g_utf8_validate` over all of `text.text` and, if that fails, `g_utf8_make_valid` over all of it. Only then does `boundedBytes` cut the result where shaping work would pass the bound. `AttributedText::plain` also copies the whole input string. So every measure or draw of a huge text costs time in proportion to its length, although everything past the cut is thrown away.

I want a byte prefix that always holds more characters than layout could ever shape. A character is at most four bytes, so `4 * (kMostShapingWork + 2)` bytes hold at least `kMostShapingWork + 2` characters. Broken UTF-8 can hurt this. Each broken byte becomes one character once repaired, so the count only goes up. But a long run of stray continuation bytes at the cut makes the step back below run through all of it, even to the text's start. Unless the step back runs that far, the two extra characters make sure the shortened text still goes over the work bound and gets cut, so the continuation mark stays. If the text fits in that many bytes I keep all of it. Otherwise I step back while the byte at the cut is a continuation byte (`& 0xc0 == 0x80`), so the cut falls on a character start and never splits a character into fake breakage. I considered cutting after repair, but the point is to never read past the prefix at all. So `layoutText` validates and repairs only that part, and the same helper is exposed so `plain` and a public `shapeablePart` copy only the prefix.

Tests should check that a huge text and its shapeable part measure and draw the same, and that both show as cut. They should also check that a multibyte character sitting on the byte bound is not split, that long invalid UTF-8 still gets cut, and that short texts come back unchanged.